The AM/PM choice beside an installment's time on the second page of the new-transaction form is only 31 pixels wide. With the application's style, its drop-down arrow takes so much of that width that the text "AM" or "PM" does not fit and cannot be read. The designs use a much narrower arrow with the text beside it. A small combo box like this should get an arrow as narrow as the designs', so the chosen value stays visible. Users need to see which half of the day they have picked.

The file already narrows the side button of date edits. It does this with a proxy style that returns a small icon size of 10 pixels, so the edit's button is 16 pixels wide with 2 of margin. A single instance of that style is created as a function-local static inside addDropDownButton and shared by every edit. Combo boxes get nothing similar, so cboAM, built by makeChoice at 31 pixels wide, keeps the base style's arrow. I want a small combo box to behave like those edits: a narrow arrow, and the rest of the width left for the text.

I will widen the existing proxy style instead of adding a second one. It becomes NarrowDropDownStyle, and its creation moves into a shared accessor. That way edits and combos use the same program-lifetime instance, and the small-icon metric does no harm to combos. The style overrides subControlRect for CC_ComboBox. For SC_ComboBoxArrow it returns a 12-pixel strip at the right, inset 1 pixel at top and bottom. For SC_ComboBoxEditField it returns the space from left+2 up to the arrow's left edge. Both rects go through visualRect so right-to-left layouts mirror correctly. Every other control and sub-control falls back to QProxyStyle. Changing the application-wide style would affect every combo, so callers opt in through a new useNarrowArrow(QComboBox*), declared in the header with a forward declaration of QComboBox.

The new transaction page calls useNarrowArrow on cboAM right after makeChoice. A test should build a 31×17 combo in MS Sans Serif 8 holding "AM" and "PM". It should ask the combo's style for SC_ComboBoxEditField and check that the field is at least as wide as "PM" in that font. It should also check that switching the current item changes what the combo grabs, which shows the text is really drawn.